Calling OpenWindow again while a window is already open pushes both matrix stacks every time. Since nothing ever pops them, repeated calls eventually overflow the shallow stacks. Also, a re-open with a refused size still rebuilds the projection from that size, which mirrors or flattens the live window's view. Repeated calls should be harmless, and a refused size should leave the open window untouched.

Today OpenWindow calls SetUpContext whenever a window exists, including when one was already open and no new one was made. SetUpContext always does glPushMatrix on both the projection and the modelview stack before loading identity and the ortho projection. Nothing pops, and Mesa's stacks are only 32 deep, so each re-open burns one level and eventually overflows. The only guard before the GL steps is window == nullptr. With a window already open and a size that fails `fits`, the code still prints the error and then builds glOrtho from the refused width and height, corrupting the open window's projection.

I'll give SetUpContext a flag so only a window's first set-up pushes, and later calls replace the matrices in place. I'm choosing this over adding pops, which would need a matching pop somewhere. OpenWindow passes `created` as that flag and also returns false when `!fits`, before touching GL. The header comment needs the same two points. A test should call OpenWindow many times past 32 on an open window and check that the stack depths stay constant with no GL error. It should also check that a refused size returns false and leaves the projection unchanged.